When I drag a row past the top or bottom edge of the file list onto the first or last row while that row is only partly scrolled into view, the row moves and is selected but stays partly hidden. It should scroll fully into view, as dragging near the edges already does for other rows.

Right now CarryDraggedPath turns the row under the pointer into a 1-based `to`. Near the top edge it scrolls to the row above only when `to > 1`. Near the bottom edge it scrolls to the row below only when `to < Count()`. At either end there is no neighbouring row, so nothing scrolls at all. The pointer beyond the list's edge may have landed on an end row that is only partly shown, and after the carry that row stays partly hidden. The guards skip the scroll entirely when what they should do is fall back to the row itself.

So I clamp the target instead of guarding it. Above, I scroll to `max(under.row() - 1, 0)`. Below, I scroll to `min(under.row() + 1, model_.rowCount() - 1)`. The carried row is then the scroll target at each end, and the 1-based `to` is no longer needed. I add a comment explaining the end case. A test should fill the list with 40 rows and set the scroll bar one step short of each end, so that the end row is not fully visible. It should then drag from the middle past the edge onto that row and release. It checks three things: the dragged path sits at the end row, that row is selected, and it lies fully inside the viewport.